Reloading the herd register does more work than it needs. For every animal, each answer about it (whether it is deleted, whether it is present, where it went, what its row shows) copies the whole identity, pedigree and exit records out of the files read into memory, even though the register reads only the first members of each. On a large herd this is wasted effort at every reload. The register should show exactly the same rows, presence and destinations as today, including for animals whose records are cut short at the end of a file.

Today TroupeauIdentification keeps the three animal files whole in memory and keeps one copy each of FicheIdentite, FicheGenea and FicheSortie for the last animal asked about. The charge template finds record n at (n - 1) times T::Longueur. It copies up to sizeof(T) bytes, or fewer if the file ends first, and fills the rest of the struct with zeros. identite, genea and sortie reload only when n changes. So one reload of the register copies every record in full, and probably several times for an animal, because supprime, present and destination run before the row is written, and each can put a new animal in the cache.

What the register actually reads is much smaller. The presence rule (supprime's NumIdentification, TestPresence and Destination) only needs the identity record up to NbAnimaux. A row needs it up to Photo, the pedigree up to the father, and the exit record up to Observation. I will give charge a byte count and let each caller ask for its own prefix. The limits are offsetof of the last member read plus that member's size. For the pedigree that is offsetof Pere plus sizeof(Ancetre), which probably is Pere's type. offsetof needs these records to be standard layout, and since they are already copied with memcpy they probably are, but I still need to check. The checks against the file's end keep their meaning: the amount read is the smaller of the prefix and what is left of the file, and zeros fill up to the prefix only.

Another option is to read each field straight from the QByteArray at its offset and drop the cached structs. That would change every caller and the row writer's use of references to whole records. Keeping the structs and only shortening the copy leaves all callers as they are.

The tricky part is the identity cache, which is keyed only by n. If present(n) fills just the presence prefix and ecritLigne then asks for the same n, the cache must not return a record whose row members were never filled. I will store how many bytes were loaded in a mutable chargesIdentite_. identite will reload when n changes or when the request is larger than what is loaded, and its default stays the row prefix so existing callers are unaffected. A smaller request for a new n lowers the stored count, so a later row request reloads. The bytes past a shorter prefix may still hold data from an earlier animal. I must make sure nothing reads past the prefix it asked for, so I need to check what TestPresence and the row writer touch. Pedigree and exit each use a single prefix, so keying them by n alone is still correct. supprime keeps its bounds check before it calls identite, so a record past the end still counts as deleted.

The header comment on the class should say that records are copied only as far as the register reads them, and which member ends each prefix. The new includes are algorithm for std::min and cstddef for offsetof and size_t.

A test should check that a reload gives the same rows, presence filtering and destinations as before. It should check that for one animal, a presence question followed by writing its row still shows the row's fields, such as the photo column, rather than zeros or another animal's values. It should also cover a last record cut short at the end of a file, which must still read as zeros beyond the data.